The shell's main-window pictures and the two rendered engine backgrounds are still owned through raw pointers, with a delete and a nulling wherever one is dropped or replaced: when the pictures are loaded, when they are freed, when the backgrounds are dropped, in the GL rebuild, and in test teardown. Each of these places has to get the order right, and a missed delete leaks a bitmap. I want the ownership of these bitmaps to be automatic and explicit, matching how the entertainer's buttons and pictures are now held. Drawing, the null-for-missing behaviour and the extern interface other modules read should stay unchanged.

Today LoadMainPictures deletes whatever sits in MainPictures[i] and then heap-allocates a new FGBitmap. If the file did not load, it deletes that bitmap and stores null. FreeMainPictures walks the array and deletes each entry. DropBackgrounds deletes EngineBackground and StripBackground and nulls them. RebuildEngineBackground in the GL code does its own delete and new through the TGLShellLinks pointers. The engine-view test teardown repeats the same delete-and-null. That is five places that hand-manage the same few objects.

For the backgrounds the cleanest fix is to make the globals themselves std::unique_ptr<FGBitmap>. That changes the extern declarations, and the header needs <memory>. The TGLShellLinks fields become pointers to unique_ptr, so the rebuild can reset the slot and later assign a make_unique built from the window. The bitblt calls in PaintFrame, and the test that snapshots pixels, then need .get(). MainPictures is different. Other code reads it as a plain FGBitmap* array, and PicDialCentre, PicSlipBall and the rest alias its entries. Changing its type would spread through every reader. Instead I keep MainPictures as raw observers and put the owning unique_ptrs in an anonymous-namespace array inside this file, MainPictureStore. LoadMainPictures moves the new bitmap into the store and publishes .get(). The header comment should say that LoadMainPictures owns them.

Edge cases come first. A picture that fails to load must still end up null in both arrays, which pic.reset() before the move handles. Reloading must free the old bitmap: assigning into the store does that, and it happens only after the new one is built, so the old entry is never read after it is freed. In FreeMainPictures I null the observer before resetting the owner, so nothing holds a dangling pointer while the loop runs. The derived aliases are already cleared at the top of that function. The store's static destruction at exit now frees any pictures that are still loaded, which is harmless.

Tests should pin down a few things. Two rebuilds of the backgrounds must yield identical pixels, which the existing checksum test already checks through .get(). Teardown must leave both backgrounds empty. A missing picture file must leave a null entry.